The test helper's struct of PNG-writing parameters is called `Spec`. That reads as if it meant the PNG specification, which is confusing in tests that check decoding against libspng. It should get a name that plainly means "how to make this test file", and every use should follow.

The header declares a `Spec` struct in the pngref namespace. It holds width, height, colour type, depth, interlacing, filters, seed, key and `extraBytes`. `Write(const Spec&)` turns it into a PNG with pseudo-random samples. In PNG test code, "spec" naturally reads as the PNG standard. Comments like "rows filtered by spec.filters" then blur whether the standard or this struct is meant. I'm renaming the struct to `Recipe`, since that says what it is: instructions for producing a file. A longer name like `WriteOptions` would also work, but `Recipe` is short and reads well in the comment.

Only the name changes; the fields and their defaults stay as they are. The doc comment on `Write` gets reworded to talk about the recipe. Other places need to follow. The definition of `Write` takes `const Recipe&`, and the tests declare `pngref::Recipe` wherever they built a `Spec`, including the copies made for `extraBytes` and the mismatched height. Local variable names like `s` and `t` can stay. No new test is needed, because compiling the existing tests confirms every use was renamed.